The game reads, merges, keeps and settles the files it finds in a folder, but nothing decides whose those files are. In a shared folder, such as a group-writable one or one open to all with the sticky bit, it can treat another user's files as the player's own. When run as root, it cannot tell that the folder owner, for whom it writes, is the player. Only files from the player, or from users the folder lets write as its owner or group, should count as the player's. Everyone else's files should be left alone.

This file already widens and narrows a descriptor's reach to match a folder through give_folder_reach and give_folder_writers_reach. Nothing here, though, classifies a file's owner uid against the folder it sits in. I want two answers. The first is whose files a copy writes in a folder: this user, or, run as root, the folder's owner. The second is which of three kinds a given uid is, player, sharer or other, so the game can decide what to read and merge. I cannot use access(), because it answers only for the running process and not for some other uid. So I stat the folder, treating an empty name as ".", and reason from its owner, group and mode bits.

The rules are as follows. If the uid is the effective uid, it is the player. Under root, the folder owner is also the player. Otherwise the folder owner is a sharer only if the owner-write bit is set. Any other uid is a sharer if the group-write bit is set and the user belongs to the folder's group. Membership covers the primary gid and the list from getgrouplist. That list starts at 64 entries and is retried once at the size getgrouplist reports. If stat fails, or getpwuid_r fails or finds no entry, the answer falls to "other" or "not a member". A world-writable sticky folder therefore yields "other" for strangers. The header comment promises access lists too. I read only mode bits, so that part still needs a look.

Callers that read, merge, keep or settle files probably need to filter on this. Tests should pin down several cases: own file is player; group member with the group-write bit set is sharer, and without it is other; folder owner with the owner-write bit cleared is other; under root, the folder owner is player; a missing folder gives other.